The editor's menus can only be used with the mouse. No menu or item has an Alt letter, and F10 does nothing, although other Linux desktop programs open their first menu with it. Keyboard users should be able to reach and choose every menu item. Also, when no web browser can be started for the manual, nothing happens. The user should be told and given the manual's address instead.

Today `EditorMenus` builds its menus with plain titles such as "File", "Edit" and "Quit". None of them carries a mnemonic, so Alt gives no way in, and nothing is bound to F10. The manual's address is `kManualUrl` in the source file's anonymous namespace. That means only code in that source file can see it, and if the browser fails to start there is no way to tell anyone or give them the address. The header comment also has to say that the menus now carry Alt letters and F10.

I'll put an & mark in every menu and item text, choosing letters that are distinct within each menu. For F10 I'll add an `addMenuKey` step, called after all the menus exist, so `bar->actions().first()` always has a menu to open. It registers a window-level action that activates the first menu only when the bar is not native, because a global menu bar has keys of its own.

Rather than have the menus raise a dialog themselves, I'll emit a `manualNotOpened` signal. I'll also make the address a public static `manualUrl`, so the window, which owns notices, can show or copy it, and tests compare against the same string instead of a copy.

Tests should check a few things. Every item has its own Alt letter within its menu. Menus open from the keyboard. Shortcuts trigger their items. The address is offered when no browser opens. Existing lookups by text will need to compare the shown text without the & mark.